The CRC-32 routine used for archive checksums only has a check against the "123456789" test value, which says little about odd buffer lengths, unaligned start addresses, or a CRC carried across several calls. The CRC code is being reworked for speed, so we want it checked against a trusted reference across a wide range of lengths and offsets, including split calls, to catch subtle mismatches.

crc32_update takes a running value, a pointer and a length, and the archive code relies on its result matching the standard CRC-32. The only check so far is the classic "123456789" value, 0xCBF43926, which covers nine bytes from whatever alignment the literal happens to get. A faster version probably works on wide words or blocks, so bugs would show up at the edges: lengths just under or over 16, 64 or 128 bytes, buffers that start at an odd offset, and leftover tail bytes. Hand-written expected values would be slow to produce and easy to get wrong, so I will compare against zlib's ::crc32, which uses the same polynomial and the same convention of starting from 0. That means the test needs zlib headers and must link against zlib, and the build files still need a look for that.

I keep the known-value check and add a 5000-byte buffer. I build it from pseudo_text and then mix each byte with its index so the bytes are not too uniform. I loop over offsets 0 to 16 and over a set of lengths that sit on both sides of the likely block sizes, plus 0, 4096 and 4983. I skip any pair that runs past the end. The test also splits each input at len/3 and feeds the result of the first call into the second, to show that chaining two calls gives the same answer as one call.